In the DesktopExecArg QuotesAndEscapes test table, the trailing comments on the `$HOME` and backslash rows are pushed far right by extra padding. Nothing else in the table is aligned that way. They should use the project's usual single-gap comment spacing so the file passes the formatter check and reads consistently.

The QuotesAndEscapes table lists pairs of an input path and its expected Exec-line form. Two rows, "/a/$HOME" and "/a/b\\c", carry explanatory comments: the backslash before $ is escaped once more inside quotes, and each backslash is escaped once more. Those comments are pushed out with a long run of spaces, probably left over from an attempt to line them up in a column. The other rows have no comments, so there is nothing to align them with. The padding only adds noise, and the formatter will likely want to collapse it anyway.

I'll cut each comment's leading whitespace to the standard two spaces after the initializer. I won't touch the expected strings: they are escaped C++ literals and easy to break. The comment wording stays the same too. This is purely a whitespace change, so behaviour doesn't change and the test should pass exactly as before.